The check that stops an analysis from writing its output over one of its input files takes the loading-file name straight from the dialog's edit box, while the geometry and output names come from the file set. All three names should come from the file set, so the check uses the same state as the rest of the launch.

Today `refuseOutputOverInput` takes the dialog only so it can read IDC_LOADING_FILE into a `PathText`. It compares `fileSet.outputFile` against that text and against `fileSet.geometryFile`. The file set already carries `loadingFile`, which is derived and shown alongside the other two names. So reading the edit duplicates state and mixes sources: if the edit and the file set disagree, the check judges a name other than the one the program holds. I'll compare against `fileSet.loadingFile.trimmed()`, drop the `dialog` parameter, and update the call in `prepareAnalysisFiles`.

This leans on the file set being current whenever the check runs. Probably the field-change handlers keep it current, but that still needs a look. Setting the edits from the file set should go through one exported `showFileSet`, and `setFileSetStartValues` should call it. The launching test fixture must now set `fileSet.loadingFile`, not just the edit. A test should pin down that an output name equal to the loading name is refused, case-insensitively through `isSameFileName`, and that different names pass.